The background tool has two separate picture tests. One checks its picking mode and the other checks its help. Each one starts the viewer on the photograph and opens "Modification du fond" from scratch, so the suite does the same setup twice for one dialog. I want a single test that follows one session through both: picking mode, then the help page beside the dialog, then cancelling. Cancelling should still be shown to end the busy state and give the view back its arrow cursor.

Today PickingModeOfTheBackgroundTool sends kFirstTool + 4 to the frame and finds the dialog. It checks that the cursor over the view becomes the cross and that Escape leaves the session still picking. Then it clicks "Annuler" and checks that Busy() is false and the cursor is back to IDC_ARROW. HelpOnTheBackgroundTool starts a second viewer and opens the same dialog again, only to send kHelp and compare the help window against "viewer-aide.bmp". The opening lines of that second test are setup the first one has already done.

I'll merge them into PickingModeAndHelpOfTheBackgroundTool. After Escape, I send kHelp in the same session and take the help picture. The cancel-and-check steps move to the end, so one click on "Annuler" closes out both halves. I'm not moving the help into a shared helper like the ViewerOnImage struct used in the orientation tests. Only this one test needs the help, and the frame and dialog handles are already in scope.

There's one edge case. The help picture will now be taken while the dialog is still in picking mode, not on a freshly opened dialog. I still need to check that nothing picking-related, such as the cross cursor or any marking in the view, ends up in the captured frame. Otherwise "viewer-aide.bmp" would stop matching. The test should also pin down that opening the help does not end picking or clear Busy() before cancel. The final checks, Busy() false and IDC_ARROW over the view after "Annuler", must still hold with the help window open.